The statistics code sits in odd places. The window lives with the main window, and the counting and CSV code sit under transmission. Shared UI helpers such as the LED control and ui_support are also tied to the main window. Group statistics in its own area and the general UI helpers in theirs, so each module depends on the right places.

This file is probably the main window source, given the includes it pulls in. It includes ctrl_led.h, ui_support.h and statistics_window.h by bare name, so it relies on their sitting next to it in the mainwindow directory. It reaches the statistics model through transmission/statistics.h. Other modules already include "mainwindow/ui_support.h". That makes settings and senddata depend on the main window just to get message-box helpers. I am moving the LED and ui_support into a ui area. The statistics window, its texts, the model and the CSV writer go together under statistics. Then I fix every include to the new path instead of leaving forwarding headers behind.

Here the bare includes become "ui/ctrl_led.h", "ui/ui_support.h", "statistics/statistics_window.h" and "statistics/statistics.h". The statistics window test used to build a MainWindow to check the menu. That reversed dependency should go. I am moving that check into the main window test, where it reads figures through FigureValue. It should still cover one modeless instance, counting from the start, and a main window that stays enabled. The build file lists probably need updating too.